The bot's network distance calculation builds its own map of which board fragments are occupied by scanning the level's squares. The game state probably already offers a way to find which square sits on a fragment. Drop this duplicated logic and use the shared lookup, so both places agree on occupancy.

NetworkDistances runs a breadth-first walk over free fragments, starting from every open end of the root network. Before the walk, it fills a taken array sized to geo_.Frags. It does this by looping over g_.Level.SquareFrag and marking each fragment held by a square that is not a ghost, skipping fragment values that are out of range. A second copy of the square-to-fragment relation can drift from however the game resolves occupancy. I'd rather use g_.SquareIndexByFrag(). I expect it to return, per fragment, the index of the square on it, or a negative value when the fragment is empty. The walk then blocks a neighbour only when squareAt[other] is non-negative and that square is not a Ghost.

I still need to confirm that SquareIndexByFrag is indexed over the same fragment range as dist. Otherwise squareAt[other] could read out of bounds; the old code guarded against that with its range check. I also need to check what it does when two squares share a fragment. A test should cover three cases. Ghost squares must not block distances. Real squares must block them. An empty board must give the same distances as before.